Report text still lets in characters that change how a line reads without being seen. Control characters and C1 codes are already shown as escapes, but bidi controls pass through raw, so a file named "A\u202eB.exe" shows as "Aexe.B". The line and paragraph separators U+2028 and U+2029 also pass raw, and some terminals and dialogs break the line there. Every such character should appear as a visible \uXXXX escape, so that a name shows as what it is. Nearby code points such as U+2027, U+202F and Japanese text must still show as themselves.

Today ShownCharacters walks the text one character at a time, shows newline, carriage return and tab as \n, \r and \t, and escapes other bytes below 0x20 and 0x7F as \xNN. It also escapes C1 controls, by checking whether a two-byte character starts with 0xC2 and its second byte is below 0xA0, and prints that second byte with "\\u%04x". Everything else in a well-formed multi-byte character is copied through. The test only ever looks at the first two bytes, so three-byte characters such as U+202E (RLO), U+2066 to U+2069 (the isolates), U+200E/U+200F (LRM/RLM) and U+2028/U+2029, and the two-byte U+061C (ALM), are never caught.

Adding more byte-pattern checks would get messy fast, so instead I'll decode the code point of each well-formed character and test it against ranges. CodePointAt handles lengths 1 to 4 from the length ShownCharacters already works out. Its default branch assumes four bytes, which holds because bytes that are not valid UTF-8 are escaped and skipped before this point. IsInvisibleControl then keeps the C1 range 0x80 to 0x9F and adds the bidi marks, embeddings, overrides, isolates and the two separators. The ranges must be exact: 0x2028 to 0x202E, not through U+202F (narrow no-break space), and 0x2066 to 0x2069, not U+2065 or U+206A. With the code point known, the escape prints the code point itself and no longer uses the second byte. I'm also enlarging the Escaped buffer from 8 to 12 bytes. "%04x" of an unsigned can run to eight digits, and 12 bytes is room for "\\u" plus eight digits plus the terminator, so snprintf never truncates whatever value is passed.

The test for shown text should pin down that "A\u202eB.exe" comes out with \u202e escaped, that each of U+061C, U+200E, U+200F, U+202A, U+2066 and U+2069 is escaped, and that U+2028 and U+2029 are escaped between letters. It should also check that the neighbours U+2027, U+202F, U+2065 and U+206A, and Japanese text, pass through unchanged.